Undo and Redo only work from the project window's menu. The pronunciation sheet has its own window, so Ctrl+Z and Ctrl+Shift+Z there do nothing for its project. Also, typing that a command flushes is undone together with that command, so the text as the user saw it after typing can never be reached again. Both keys should work in the sheet, and undo should take back the command first and the typing after it.

Today AppCommands::undo and redo hold the whole Undo/Redo sequence inline. They first try FocusedTextEditor, and if the editor doesn't take the command, undo flushes typing and calls the undo manager. Either way they bump undoStateVersion. The sheet can't reuse this, so I'm moving the sequence into ProjectController as runUndoCommand and runRedoCommand. Each takes a flag saying whether the text editor served the command. AppCommands will just forward to them, and the pronunciation sheet can register window-scoped QActions on the same keys that call them too. Copying the logic into the view would let the two drift apart.

Separately, flushTypingUndo registers the typing step into whatever event group is open. So when a command's snapshot triggers the flush, the typing merges into the command's step. I'll end the event group before the first typing step and again after flushing, so typing becomes its own step. Existing tests that expected one merged step need updating. They should check that undo restores the typed text first and the original after, with redo walking back through the same order.